The html template name, the bundle and the data item that a document controller renders from are private fields with their own accessors, and they live only in KRDocumentController. Subclasses such as KRDocumentDataController reach into those fields directly, and no other class can share the same template state. The wanted outcome is one reusable piece that owns the template name, the bundle and the data item. The controller should keep offering html, bundle and dataItem to callers.

Today KRDocumentController keeps a KRTemplateTextCache in m_template and a pf::Value in m_dataItem. Its inline html/setHtml and bundle/setBundle accessors forward to the cache, where a null bundle means the main bundle. It also has dataItem/setDataItem. htmlContent reads m_template.text() directly. KRDocumentDataController::htmlContentByIndexPath writes m_dataItem itself and then calls m_template.text(). So subclasses depend on private layout, and the template plumbing can't be reused. I'll move all of this into a KRDocumentTemplate base that owns the cache and the data item. It will expose html, bundle, dataItem and a templateText() accessor. I'll use inheritance rather than a member because callers already call controller->html() and setBundle() directly. Inheriting keeps those names on the controller without writing forwarding stubs again. I'll leave a comment in the header pointing readers to the base.

The two fields come out of the private section. htmlContent and the data controller switch to setDataItem and templateText(). Other subclasses or places that touch m_template or m_dataItem probably exist and still need a look. Adding another public base raises ambiguity risk, so I need to check that no name like html or text clashes with KRController, KRDOMViewDelegate or KRViewImageTaskSource. I also need to check the header's include change. A test should pin down that setHtml/setBundle/setDataItem still round-trip. It should also check that htmlContentByIndexPath picks up the per-row data item and returns nullopt when there is no template text.